When a HyperFrames render runs again for a project that already has a base.mp4 from an earlier run, the old file counts as proof that the new render succeeded. A renderer that exits 0 without writing anything is accepted, and the earlier, possibly outdated video is then used as if it came from this run. The earlier base video should be gone before the renderer starts. Success without a new file should be reported as an error, and only a freshly written video should count.

Today the render step checks that base.mp4 exists after HyperFrames exits. The existing test AnEarlierBaseVideoSatisfiesTheCheck even pins this down: it touches renders/base.mp4 with "old", runs a script that only does "exit 0", and expects ok. That is the flaw. The existence check cannot tell a file from this run from one left by an earlier run. The same trap probably applies to the ffmpeg clip cutting and compositing, and to rerender. Those get matching tests in other files.

The fix is to delete any base.mp4 before launching the renderer. I considered comparing modification times, but that depends on clock resolution and a renderer could touch the file without writing a real video. Removing the file first makes the existing "reported success but base.mp4 is missing" check meaningful again. The removal has to happen before spawning, not only on failure, so the renderer itself never sees the old file. A failing render should also leave no stale video behind.

I'll replace the old test with a table of cases. Each case touches an earlier base.mp4, and the script reports whether "$9" (the output path argument) exists when it starts. It must always echo "none". The cases are: success without writing, which gives the missing-file error and no file afterwards; exit 2 without writing, which gives "HyperFrames render failed:\nnone" and no file; and writing "new", which succeeds and leaves "new\n". Each iteration clears lines and uses SCOPED_TRACE, and I need to include <optional>.